During a fast grab, the decoding workers get crowded with thumbnail jobs. Every saved picture starts its own thumbnail at once, and those jobs compete with the article decoding that the walk is waiting on. A long burst also queues thumbnails without any limit.

Two other costs slow things down. Bodies are still asked over the main connection while it is compressing, even when other connections could take them. And a whole file the workers decode is not written anywhere near its final place, so saving it costs extra work.

Wanted: thumbnails yield to decoding and stay bounded, and a compressing main connection is spared bodies. Decoded whole files should also land where saving can pick them up cheaply.

Today MakeThumbnail reads the box size and copies the picture data. For every picture it then posts a separate job to the shared workers, and that job hands its pixels back to Events().ThumbnailReady. Nothing limits how many of these are in flight. They sit in the same pool as the DecodeArticle jobs that the walk blocks on in Take. A group full of pictures can therefore put many thumbnail jobs ahead of the decode the walk needs next. Most of those thumbnails are stale by the time anyone could look at them anyway.

I will keep a small list of waiting path/data pairs. When it grows past a fixed maximum I drop the oldest, because the newest thumbnails are the ones worth showing. At most one batch runs at a time, guarded by a flag. The batch takes the whole waiting list in one go, makes every thumbnail on a worker, and on completion clears the flag, reports the valid ones and starts the next batch. I post it with the workers' Later option, which I expect places it behind decode jobs; I should confirm that is what it does. Batching beats per-picture jobs because there is one slot to bound, not many. The completion lambda now captures this rather than the engine pointer. The threading notes say the engine's end waits for the workers and drops their results, but I should check that dropping covers the completion holding TGroupSearch. The box size a batch uses is read when the batch starts, not when a picture arrives. A box that drops to zero while pictures wait still gets used for that batch, which seems acceptable.

For the connections, RequestBodies currently lets the primary client join Fill whenever primaryToo holds or no extras are up. I want the primary left out when NewsClient->Compressing() is true, so bodies go over extra connections. Probably the compressed stream costs the engine's thread more per byte. If no extras are up, the primary still has to take them, so the fallback on ExtrasUp() == 0 stays.

For decoded files, the decode queue gets a temporary directory. The workers write a whole file there, and a job's destructor removes a temporary nobody claimed. I set it from TArticleDisposition::OutputDir() at each group's start, next to the other per-group resets. That probably puts the temporary on the same filesystem as the save, so taking it over is a rename. Dispose now takes the decoded article non-const so it can take the temporary over. That means Take has to return a non-const job, and the local here has to follow. The disposeYEnc path changes the same way.

Tests should pin down a few things. The waiting list never exceeds its maximum, and it drops from the front. Only one batch runs at a time, and one that finishes starts the next if pictures are waiting. Invalid pixels are not reported. The primary gets no bodies while compressing with extras up, but does get them once none are up. A job destroyed without Dispose taking its temporary leaves no file behind.